Opening a large logger recording is slow. Every step of loading the file runs one after another on a single core, even though some of them do not depend on each other. Loading should be faster, and the recording and its source details (file name and SHA-256) must come out exactly as they do today.

Today Read fills f.bytes and then calls kova::RecordingFromBytes on it. For a recording that is not from an analysis, it calls kova::AddSource with the file name and the bytes, and that call probably hashes the whole buffer before it records source_file and source_sha256. The hash and the parse both walk the full text, but neither needs the other's result. So I start kova::Sha256Hex on a second thread with std::async and std::launch::async, then parse on this one. After that I take the digest and set the two info items myself with kova::SetInfo. A std::thread would also work, but the future is shorter and passes an exception back through get(). I need to check that AddSource writes exactly these two keys, in this order, with the same hex form, so that the output stays the same.

The lambda captures a string_view into f.bytes. f.bytes must not move or change until the digest is done. That is why I call get() before the NoRecording throw and before anything moves out of f. When the file turns out to be an analysis CSV the hash goes unused, which costs little. A test should compare the info items with the old AddSource output, including source_sha256 against a known digest, and should check that a file that is not a recording still throws.